The database layer's free functions and static factory are named in PascalCase (Refusal, DamageRefusal, Error::Refused). This breaks the project's naming convention, where functions start lowercase. They should follow lowerCamelCase across the code, the header and the tests, without any change in behaviour.

Today createMissingTables reports a failed CREATE TABLE or ALTER TABLE by returning Refusal(withCode(db.driver(), q.lastError())). That gives the operator's sentence for the SQLite result code. The name reads like a type constructor, and so do DamageRefusal and the static Error::Refused. Every other function in the layer, such as open, upgrade, run, checkRead, metDamage and refuseWriteToDamaged, starts lowercase. I rename them to refusal, damageRefusal and Error::refused, and leave their bodies alone. A wrapper or alias under the old names would keep two spellings alive, so I don't add one.

BusyRefusal is a const QString, not a function, so I leave it as it is. The header declarations and the comments that name these functions have to change too. So do every call site: open, upgrade, run, checkRead, Reader::database, scanRefused, readSchema, refuseWriteToDamaged, createMissingTables, Error::refused's own call to refusal and refusal's own call to damageRefusal. The tests comparing e.reason() against the damage sentence change as well. Since the sentences themselves don't change, the existing tests should pass unchanged in meaning, and a full build will catch any call site I miss.